Keyword search is slower than it needs to be. Posting lists for a query are decoded from the index value by value, copied into spans, then copied again wherever a list needs repair or merging, and new list storage is zeroed before being overwritten. The search should read the stored integer lists straight from the files' bytes and union them without redundant copying or zeroing. Results must stay exactly the same as before.

Today unionOfPostings takes a vector of spans. Every span that is not strictly ascending is copied, sorted and deduplicated into a side vector. Then a first pairwise round copies everything again into fresh PostingLists, and a lone list is copied once more. PostingList is a plain std::vector<KIVINT>, so each resize zero-fills memory that a memcpy or merge overwrites right away. I want the search to pull item numbers straight from the mapped archive's bytes, so I add appendPostings. It takes a little-endian byte pointer of any alignment and resizes the list. On little-endian hosts it does a single memcpy, and elsewhere it loops over readLittleEndian32. unionOfPostings then takes owned PostingLists by rvalue and repairs them in place, which removes the separate first round. I keep strictlyAscending and expose it, written without an early exit so the loop vectorises.

PostingList gets an allocator whose default construct does nothing, so elements are left uninitialised. Value-initialising construct calls would still zero, so growth has to go through the no-argument construct path. Every caller of unionOfPostings has to build owned lists now. Empty lists, a single list, and unsorted or duplicated input still need to come out right. Tests should check that the stepwise path and the direct byte path agree on every query.